Dragging column headers into the group-by box, and back, can't be covered by automated tests today. A real drag runs its own event loop, and the payload can only be built inside that blocking drag. Tests need to drop a column drag directly so that grouping, ungrouping and header reordering get checked.

Today execColumnDrag builds the QMimeData inline. It tags the payload "box" or "header" under kMimeType with the column number, then hands it straight to a QDrag and runs it. The encoding lives only there, so a test can't produce a payload that readColumnDrag accepts. A test could copy the "origin:column" format, but that copy would drift from the real one. So I'm splitting the payload construction into its own function that returns a heap-allocated QMimeData. execColumnDrag then calls it and keeps the same behaviour. The header comment has to say who owns the object: the caller holds it until a QDrag takes it.

A test helper can then wrap the payload in a unique_ptr and send QDragEnterEvent and QDropEvent to a target widget. The tests should pin several things. A box-origin drop onto the box is refused. Header drops onto the box group by those columns. A box drop onto the header viewport ungroups without moving sections. A header dropped on another header moves its column, and the filter editor follows the moved section.